When display effects run in real time, the stretch and zoom transitions for DisplayBrushFX (types 55 to 61 and 65) draw a tall brush wrongly. A brush much taller than it is wide does not show, frame by frame, what the ordinary on-screen run shows, and the rows lying further down than the brush is wide come out wrong. The real-time path should give the same picture at every frame as the screen path, whatever the brush's shape, so that users who turn on real-time effects see the same animation.

DisplayBrushFX has two routes. With effectFlags cleared, the effect is drawn straight onto the screen frame by frame. With kDisplayEffectsRealtime set, it goes through layers. On a brush 12 wide and 60 tall, the stretch and zoom types in the real-time route do not match the screen route below a certain depth. My working guess is that somewhere in the layer-side stretch or zoom a vertical extent or step is bounded by the brush's width, or is computed as if the brush were square. That would explain why only rows beyond the width go wrong. I still need to read the layer route for each of these types to find the exact place. The screen route is my reference, so the fix belongs in the real-time route.

Patching each effect type separately would be fragile. I would rather find the shared computation, if there is one, and correct it there, then check that every listed type takes its vertical sizes from the brush height.

The test should pin the behaviour down directly. It makes a tall green brush and keeps every frame. For each type it runs the effect once on screen at x 10 and once in real time at x 60, crops the brush area from each snapshot, and requires the same frame count and identical crops at every frame. After each type it calls FreeLayers and checks that bgpic holds no layers, so nothing is left behind from one type to the next. It also resets effectFlags afterwards so the other tests are not affected.